Every transfer the engine starts makes a fresh libcurl easy handle, and making one is a large allocation. Sessions that issue many requests pay this cost each time. I want handles from transfers that finished well to be kept, a few at a time, and used again for later transfers. Nothing a request sets must carry over to the next one: its method, body, headers or a HEAD's "no body" setting. A session's later request has to behave exactly as if it ran on a brand-new handle. Tests need to pin this down.

Today `Engine::Impl::start` calls `curl_easy_init` for every transfer, throws if that fails, and configures the handle straight away. The `Transfer` keeps its own copy of the URL and body beside the handle. A handle is cleaned up when its transfer ends, so nothing is ever shared between transfers. That is why leaking state has never been a question. It is also why every request pays for a new handle.

My plan is to keep a small pool of spare handles on the `Impl`, capped by a constant of 8. Only handles from transfers that completed with `CURLE_OK` go back in, after being reset. Failed handles are dropped, and so are handles whose transfer was ever paused, which I'll mark with a flag. Both may be in an odd state, and reusing them is not worth the risk. To support this, a `Transfer` stores its whole `TransferSetup`, moved in (so `start` takes it by value). Its easy handle is made or taken from the pool only when the transfer is first handed to libcurl. `remove` has to become a no-op for a transfer that never reached the multi handle, so I'll track that with `inMulti`. The pool's handles get cleaned up in `~Impl`.

I prefer a full reset over clearing individual options as I go. Clearing options one by one is easy to get wrong: a missed custom method, `NOBODY` or `POSTFIELDS` would silently corrupt the next request. With a reset, the normal configure path runs on a clean handle every time. The risky cases are sequences: a POST with headers and a body followed by a plain GET; a HEAD followed by a GET that must receive a body.

The test should run these requests one after the other on a single `Session`, so each can go out on the handle the previous one used. First, a POST to `/echo` with `Content-Type`, `Authorization` and a JSON body. Then a GET to `/echo`, which must show method GET, an empty body and every echoed header empty. Then a HEAD on `/sized` returning nothing. Last, a GET on `/sized` returning "hello world". The echo handler is currently registered only for POST, so I'll share it between a POST route and a GET route.